Encoding a run of text to code page 932 reserves worst-case output space up front, sized from the input length times the converter's maximum bytes per character. Large runs therefore demand far more memory than the result needs, zero-fill it, and can push the 32-bit lengths ICU expects past their limit. Encoding should use memory in proportion to the bytes actually produced, for any input size, with identical output.

Right now EncodeRun computes a worst-case size with UCNV_GET_MAX_BYTES_FOR_STRING, resizes `bytes` to that size, then has ucnv_fromUChars write into it and shrinks it back. The resize zero-fills memory that is mostly never written, and both the worst-case figure and the input length pass through Length into int32 arguments. For a large run that bound can be twice the input and probably exceeds what an int32 can hold well before the input length does. Capping the reservation would not help, because ucnv_fromUChars needs the whole destination in one call.

So I stream the conversion instead. I reset the converter's fromUnicode state, then call ucnv_fromUnicode with flush set into a fixed 32 KiB stack buffer. After each call I append only the bytes written and repeat while the status is U_BUFFER_OVERFLOW_ERROR. Any other status goes to ThrowOnFailure with the same message, so unmappable input still fails as before. ICU carries a character split at the end of the target over to the next call, so multibyte output is never cut. Tests should encode a run whose output crosses the buffer size several times and compare it with the known encoding, cover an empty run, and confirm an unmappable character still throws.